The nearest-neighbour kernel walks its three row pointers forward by two rows after every pair. After the last pair, those pointers can end up well past the end of the frame, even though nothing reads them. Out-of-range pointer arithmetic like this is undefined behaviour, and sanitizers and strict compilers may flag it. The grey conversion also hides its luma weights as bare numbers and derives the blue weight as 106 minus the red weight, which is hard to check. I want the row handling to stay inside the frame and the weights to be readable, with output unchanged.

In nearestKernel, a NearestRowSet is built once from `y - 1`, `y` and `y + 1`. Each loop step then adds `2 * stride` to all three pointers. On the final pass of the loop, that increment leaves `below` pointing two rows beyond the row it last named. For a frame with an odd number of remaining rows, `kLastRows` receives that advanced set. Its `below` is then exactly one row past the last row, which is the end of the frame. For an even count, the pointers are advanced once more and never used, but they may already lie past the end of the buffer. Forming such a pointer is undefined, even if it is never dereferenced.

I'll fix this by computing the set from the row index only when it is needed, using a small lambda called `rowSetAt`. For the body rows, every pointer it forms is inside the frame. For the last row, `y + 1` equals `height`, so `below` is the one-past-end pointer, which the language permits. I'll note in a comment that the lastRows routine does not read it; that routine probably needs a look to confirm. The alternative is to guard the increment with a check before it, but that keeps the mutable state and repeats the bounds logic, so I prefer deriving the set from `y`. Output is unaffected because each call sees the same pointers as before.

For grey, GreyTarget picks a red weight of 29 or 77 from `orderFlag` and sets blue to `106 - redWeight`, while GreySink hard-codes 150 for green. That is correct, but the 106 is only the sum of the two chroma weights, and nothing says so. I'll name the three weights `kLumaRed`, `kLumaGreen` and `kLumaBlue`. I'll choose both outer weights explicitly from the flag, and add a comment that a set flag means the colour at the red position is blue. The existing note that the weights sum to 256 and the rounded sum fits a byte still holds. I'll also tighten the InterleavedSink comment on the four-byte store, which leaves byte 3 zero.

Tests should show that the output is unchanged. Every kernel should match the reference for heights that end on both a body pair and a lone last row. Both orderFlag values should keep the grey weighting. For uniform frames, under both flags and with the output pre-filled with 0xFF, every colour byte should hold the input value and the fourth byte of four-byte outputs should read zero. Running under a sanitizer would confirm that no out-of-range pointer is formed any more.